The Windows text-field test that checks typing reports each edit is fragile. Before it simulates a keystroke, it tries to put the caret at the end of the text. The way it does that relies on a selection request that does not reliably collapse to the end. The test should put the caret exactly after the existing text, so that the typed character is reported as one edit with a predictable result.

The test sets the field's text from the program and confirms that no command is recorded. It then sends EM_SETSEL with WPARAM(-1) and LPARAM(-1) before injecting a WM_CHAR of '!'. It expects exactly one recorded command, 710. For an edit control, a start of -1 means "remove the current selection". It does not mean "go to the end". So the caret ends up wherever it already was, probably at the start after SetText. The typed character then lands in an unintended spot, and any later check on the resulting text could fail or be ambiguous.

I will ask the control for its length with GetWindowTextLengthW and pass that value as both the start and the end of the selection. That gives a collapsed caret after the last character. I prefer this to a start of 0 and an end of -1, which selects everything, because the keystroke would then replace the text instead of appending to it. The assertion on a single command stays as it is.

I am also including RkGraphicsImp.h, probably because the other tests in this file now need it. I should check whether this test depends on it.